The image reading and PNG writing code (DecodeImageFile, WritePngFile, DecodedImage) now lives under the codec name instead of media. This camera test still includes the old media header and calls media:: names, so it no longer builds against the renamed code. It needs to follow the new location.

This camera test decodes screenshots with media::DecodeImageFile into a media::DecodedImage inside PixelOf. It also writes its half-and-half photo with media::WritePngFile, and it includes "media/ImageCodec.h". The codec has moved to "codec/ImageCodec.h" under the codec namespace. The other tests that use it, such as the output-path, resource-folder, codec and reference-image tests, are switching the same way. So this file has to follow or the test target will not compile. I'm going to do a straight rename: change the include path, and swap the namespace on the three uses.

I could add a namespace alias or a forwarding header at the old path to keep media:: working. But every caller is being updated anyway, and a leftover alias would leave two names for one thing. Nothing else in this test should change: the pixel lookup, the 640 by 480 photo, its 640 * 4 stride, and the screenshot script all stay as they are. No new test is needed. What confirms the change is that the camera test still builds and its existing pixel checks still pass.